Today a photo can only be resized to an exact width and height or by a percentage. Users want to fit each photo inside a box such as 1920x1080 while keeping its shape. They also want the option of never enlarging a photo that already fits. This matters for mixed batches of portrait and landscape shots, where one exact size or percentage distorts some photos or sizes them wrongly.

The header today offers TargetSizeByPercent and TargetSizeByTexts. Each produces a TargetSizeFor that maps a photo's header to width and height texts. Neither keeps the aspect ratio against a fixed box. I will add a small PixelSize value type and a pure FitWithin function. The side that meets the box takes the box's size, and the other side takes its share rounded up, in exact integer arithmetic. That keeps the result inside the box and never gives a side of 0, even for 1000x1 or 65500x65500 into 5000x1. I use integers and not floating point so that results like 1440x1080 are exact and the rounding is predictable.

TargetSizeToFit wraps FitWithin over the size the photo is shown at. It swaps the sides for orientations 6 and 8 but not for 3. With shrinkOnly, a photo that already fits keeps its size. Tests should pin the table of cases, an exhaustive never-leaves-the-box sweep, and orientation handling. The CLI also needs a WxH parser and combination checks.